The image-layer GL tests carry their own copy of the headless-video and renderer bring-up. That copy sets SDL_VIDEODRIVER, creates a hidden OpenGL window, initialises, sizes and creates the renderer, and sets filtering. The tests also build their own depth-tested fill drawables and check pixels with hand-written loops. The same code is repeated across the other render test files, so it can drift and each test is hard to read. I want this test to use the shared test helpers for setup, fillers and pixel expectations. Its checks and skip behaviour must stay the same.

Today the fixture's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" with setenv and starts the SDL video subsystem if it is not running. SetUp then checks that video came up. It calls CRenderer::PrepareWindowAttributes, creates a hidden kW×kH OpenGL window, builds a CRenderer, initialises it on the window, sets the game size, creates the device and turns filtering off. At each failure point it skips with a specific message. This is the same sequence every GL render test needs, and the other render tests are already being moved onto shared helpers. So this file is the odd one out, and it is one more place where a change to the startup order, such as Initialise before SetGameSize before Create, would have to be repeated by hand.

I plan to replace the suite setup with ovetest::InitHeadlessVideo(). In SetUp I will call ovetest::OpenRenderer(window_, renderer_, kW, kH, kW, kH), which returns an empty string on success or the reason for failure. I skip with that reason when it is non-empty. That keeps the skip-not-fail behaviour on machines with no GL 3.3. The reason text now comes from the helper, so I still need to check that the helper reports the same stages: no video, no window, Initialise failure and Create failure. I also need to check that it turns filtering off as the old SetFiltering(false, true) did, because the exact-pixel checks depend on that. The backdrop colour and the game_->renderer hookup stay here, since they are specific to this fixture.

The Object helper built a CTestDrawable whose draw lambda filled columns x1 to x2 at the priority's depth. I will build it with ovetest::Filler(priority, false, x1, 0, x2, kH, colour) instead. The companion render test file drops its local Filler, so the shared one probably lives in RenderFixture.h. It also calls SetBlendMode with a default of opaque. The old lambda did not set a blend mode, so I want to be sure that forcing opaque does not change what these layer tests expect. That should hold, because the objects are plain opaque fills. Nobody uses the pointer Object returned, so it can return void.

For the checks, the run of per-pixel EXPECT_EQ calls in LayersSitAtTheirLevels becomes a single ExpectPixels call. It takes x, y, colour and an optional note, which keeps the "level 0 is never drawn" and "level 17 is never drawn" messages. The full-frame loop in the upload test becomes ExpectImage with a colour function over (x, y). It still covers every pixel, including the edge rows and columns. Those edges are the case most likely to go wrong when the texture is offset or sampled with filtering. The half-transparent black check uses EXPECT_NEAR, so I will leave it as it is.

I will drop <cstdlib> because setenv is no longer used here. I will add <string> for the returned reason. InitHeadlessVideo, OpenRenderer, Filler, ExpectPixels and ExpectImage all need to exist in the shared fixture with these signatures. If any are missing, I add them there, and the other render test files will use them too.

The tests should still pin down the same behaviour as before. Layers at priorities 1 to 16 sit between the objects at their levels, and levels 0 and 17 are never drawn. Alpha blending gives about half intensity. Every pixel of a layer lands on its own screen pixel. The texture is uploaded again after FillRect touches the image.